The HTTP client can only POST a body that is already a complete string in memory, or a list of form entries. Callers that need a multipart upload have no way to send a body that is produced while it is being written. They want to POST such a body with its own content type, through the session interface the posting code uses.

Today writeRequest sends the rendered head and returns early for a GET. Otherwise it writes exchange.body(), the string the HttpExchange points at, bracketed by workBegin and the write events. HttpExchange derives the length header from that string's size. A multipart body has no such string, so I give HttpExchange a second constructor that takes a BodySource. Its body() then points at an empty string. contentLength() asks the source for its size, and a GET still reports -1. In writeRequest, when exchange.source() is set, I hand the connection, the events and the source to writeBodySource and skip the string path.

I could have added a separate run path for sources. I don't, because the redirect, retry and state handling in run should treat both kinds of body alike. Instead, operation() takes an optional BodySource pointer that defaults to null, so put, get and the entries post stay unchanged.

The new post(url, BodySource&) sets m_contentType from the source and drops any open connection first. That mirrors what I expect the entries post does, but it still needs a look. It sends HTTP/1.0 like that post. The session interface gets a postBody that throws by default, plus a forwarding override, and HttpSession routes postBody to this post.

One open question: a redirect or second pass would write the source again, so I need to check whether BodySource can be rewound. Tests should pin the Content-Length taken from the source's size, the body bytes written through writeBodySource, the source's content type, and the default postBody refusing.